The run's counters (files, bytes and similar tallies) can silently wrap when stepped past the largest or smallest value their type holds, so a long or huge synchronization could report nonsense totals. A counter should hold every value of its type exactly, and a step beyond either end should stop the run with an "Overflow" error instead of wrapping.

A counter incremented with plain arithmetic can overflow at the top of its type. For signed integers that is undefined behaviour, and in practice the value wraps to the far end. Either way the run carries on with a wrong count. I want one helper, Count, that takes the counter by reference and a step that defaults to one and can be negative. It should check the step against the type's limits before applying it. Past either bound it throws std::overflow_error and leaves the counter untouched, and the run then ends with "Overflow". Checking before adding, instead of adding and then checking for wrap, avoids relying on undefined behaviour. Whatever catches that error and turns it into the run's failure still needs a look.

The test should pin down both edges on std::int32_t. Stepping up from two below the maximum lands exactly on the maximum. One more step throws and leaves the value at the maximum. Stepping down by -1 from one above the minimum reaches the minimum exactly, and a further -1 throws. Including <limits> and <stdexcept> supports this.